The language server frees a lot of memory when documents close or when a new analysis replaces an old one, but that memory never goes back to the operating system, so the process keeps growing over a long editing session. It should release it after closes and stored analyses without disturbing an analysis in progress.

Today the backend keeps documents in a store and schedules debounced analyses. A stored analysis replaces the previous one, and a close drops a document. Nothing gives the freed pages back, though, because the allocator holds on to them. I want a trimmer in the shared state, next to the scheduler, that runs a trim on the same executor some delay after the last close or stored analysis. It should wait while the scheduler is not idle, because a trim holds the allocator for its whole run and would stall an analysis. The trimmer's lock follows the existing rule: take it, do one thing, release it. A trim is asked for only after the publication lock is released. The destructor must also abort a waiting trim.

The backend constructor and the fixture gain an injectable trim callback and delay, and the trimmer is exposed for tests. In the analysis test file, the test I want opens a document and waits for one trim. It then sends a did_change, waits for the second publication, and expects exactly two trims. With a zero trim delay, each stored analysis should yield its own trim. Other tests cover bursts of closes collapsing into one trim and postponement while an analysis is pending.